The desktop window shows only the connection, printers and jobs. The status page already reports the clock check, the last crash and the scales, but the window does not, and it offers no way to turn scales on or off. When scales support is removed in the configuration, no scales tab should appear. A job refused at its offer, with no title or printer, produces a garbled "A print job failed" note. Closing the window while a sign-in check is still running leaves that check's thread untracked. These gaps should be closed.

Today the desktop agent subscribes in `before()` to the connection, account and printing overview topics, and nothing else. The web interface agent already takes `SCALES_OVERVIEW`, `CLOCK_STATUS` and `CRASH_STATUS` and has its own file-local `clock_line` to word the clock. For the window to say the same thing, I move that wording to the clock module as `clock::status_line`, declared next to `ClockStatus`. Both the status page and the window then call it, and the wording stays in one place.

Subscribing to more topics in `before()` has a timing problem. The crash agent publishes the last crash once, and the clock agent its first status, at their start. If the desktop's subscription reaches pubsub after those messages, the window never shows them. So I list the topics in a static `kTopics` and send the `SUBSCRIBE` messages right after spawning the desktop agent, through a pubsub channel carrying the agent's ref so pubsub knows who subscribes. The comment says these go out before the runtime starts, so they should reach pubsub ahead of the start-time publications. I still need to check that the runtime queues them that way. The new topics follow the existing pattern in `receive`: decode the payload off the GUI thread, then hand a copy over to the `Desktop`.

The scales checkbox needs a way back. The desktop gets the pubsub channel and publishes `SCALES_SET_ENABLED` rather than addressing the scales agent directly, so the scales agent hears it like any other subscriber. The box shows what the agent last reported, and the next overview confirms the change. The `Window` constructor takes a `scales` flag, which is the negation of `remove_scales_support`, so no tab exists when that setting is on.

The failed-job note currently joins the title, " on ", the printer and the reason unconditionally. A job refused at its offer may have neither title nor printer, and the note then comes out as " on : reason". I pull the text into `failed_job_text`. It adds "on <printer>" only when there is a printer, and drops the leading space when there is no title. If there is no title or printer, the reason becomes the whole text. When there is no reason either, it falls back to "No reason was given."

The sign-in check is a detached thread that reaches the desktop only through `CheckLink::receiver`, which the destructor clears under the lock. That thread can still be running at close, with nothing tracking it. Joining it outright could hang the close on a slow network, so I take a bounded wait. The link gains a `running` flag and a condition variable. The thread clears the flag and notifies under the lock before it checks `receiver`. The destructor clears `receiver`, then waits up to `kCheckCloseWait` for the flag. After that it joins the thread if it finished, or detaches it with a warning if not. A detached check then holds its own copies, the shared link and the desktop's `this`, and its result is dropped. In `sign_in` I join any previous thread before starting a new one. The form takes no new attempt until the last one answered, and the answer is that thread's final step, so this join should be short.

Tests should cover `failed_job_text` for every mix of empty title, printer and reason. A crash status published at start must reach the window. Toggling the box must publish `SCALES_SET_ENABLED` with the right value, and no Scales tab may appear when support is removed. Destroying the desktop while a check blocks must return after about the bound rather than hang, and must join cleanly when the check has already finished.